When the library is built with GCC and ThreadSanitizer, any kernel that calls sycl::atomic_fence makes g++ warn that TSan does not model fences. With -Werror, these sanitizer builds fail. Fencing kernels should compile cleanly under TSan, and the limitation should be documented.

Right now atomic_fence just calls std::atomic_thread_fence with the order mapped through detail::rmw_order. g++ 12 and later emit -Wtsan where a fence is compiled under ThreadSanitizer. The warning appears at the point of use, inside the standard header's inline function. So a pragma wrapped around our call to std::atomic_thread_fence probably would not silence it. Instead I call the __atomic_thread_fence builtin directly, cast to int, inside a push/ignored "-Wtsan"/pop block. That keeps the suppression local and does not make every user pass -Wno-tsan.

The guard needs HOSTSYCL_TSAN, which I expect config.hpp to define, so that header has to be included. It also needs GCC rather than clang, since clang shares __GNUC__ but has no -Wtsan, and GCC at least 12. Every other build keeps the std call. The comment should say that synchronisation relying on a fence alone stays invisible to TSan. A test can compile a fencing kernel under a TSan -Werror build.